Saving one setting through WritePrivateProfileString rewrites the whole INI file. It re-encodes everything as UTF-8 (or UTF-16LE when the file has that mark) and forces CR LF line ends. An existing GBK file, such as one holding a Chinese device name, is mangled by changing a single baud rate. LF files are converted, and other lines lose their spacing and comments. Also, a value, key or section name that contains a line break or brackets can inject extra lines or sections. Writes should change only the one line involved and should refuse entries that would not read back as written.

Today the writer loads the profile, applies the change and writes the whole text back out. As its header comment says, the output is in UTF-8 unless the file carries a UTF-16LE mark, and it uses CR LF line ends. Any file whose bytes are not valid UTF-8, GBK being the common case here, is decoded with some fallback and re-encoded as UTF-8. So the bytes of lines nobody asked to touch change. LF-only files come back as CR LF, and odd spacing in unrelated lines does not survive either. Nothing checks the inputs, so a value like "1\r\n[General]\r\nChipID=9" ends up as a new section that the reader later honours.

Rather than decode, edit and re-encode, I want to splice bytes. I detect the codec the same way the decoder does: a UTF-16LE or BE mark, a UTF-8 mark, valid UTF-8, or else local 8-bit. Then I walk the file code unit by code unit to find line boundaries in byte offsets, and classify each line by decoding only that line. Only the target line's byte range gets replaced, removed or inserted, and everything else is copied through untouched. Re-encoding the whole file with the local 8-bit codec would look simpler, but it does not round-trip when the machine's locale differs from the file's, so it would still destroy GBK. To find the right line, the writer has to agree exactly with the reader. So I pull the reader's line logic into one shared classifier: trimming, the "[" check, the text up to "]", the first "=", and case-folded names. Both sides then use it.

Edge cases follow from that. A new key goes after the last non-blank line of the first matching section, before any blank separator, and the section match ignores case. A replaced line is written as key=value with the caller's key spelling. A removed line takes its line end with it. The new line uses the file's own line end, or CR LF for a new file. If the file ends without a line end, appending a key adds no trailing one. A new section, though, needs a line end inserted first, in the style of the file. With duplicate sections, only the first is touched.

Refusal comes first and writes nothing. That means any CR or LF in the section, key or value, "]" in the section name, "=" in the key, and a key whose trimmed form starts with "[". I expose the check as IsWritableProfileEntry so callers can test it up front. Reading should also go through a bounded reader that refuses non-regular files and oversized ones. ReadTextFile then builds on that, and the header comments for load and the writer need to match.

The tests should pin exact bytes. A GBK line must stay intact through a replace and an insert. LF and missing final line ends must survive. Spacing of neighbouring lines must be kept. Removal must keep a GBK neighbour, and only the first duplicate section may change. For every refused entry, the call must return false, the file must be byte-identical, and ChipID must still read as 1.